When fetching past draws, the app asks before replacing a library that would lose draws or that gets conflicting issues. That question can stay open while the library is changed some other way. Answering Yes then overwrites those changes without a word, because the fetch only looked at the library before asking. The fetch should replace the library only if it is still what the question described. Otherwise it should write nothing and tell the user the library changed meanwhile. Also, the history code should stop raising message boxes itself; the window layer should ask and report.

Today `fetchPastDraws` runs everything inside one lambda. It downloads the draw file and the results page, shows the draws as they arrive, and reads the held draws with `store.drawsNewestFirst()`. From those it works out `drawsDropped`. If anything would be dropped or a source gave conflicts, it raises the Yes/No question through `MessageBoxPort`. Then it calls `store.replaceHistory` unconditionally. That question is modal only for its own box, so the library can change while it is open, and nothing ties the write to what the user was shown. The closing messages (done, nothing fetched, not written) are also raised from here, which puts GUI wording and `core/texts.h` in the history layer.

I want the fetch split around the user's answer. A gathering step does the downloads and the showing, and returns a plan. The plan holds the gathered draws, the `inIssueOrder` result, the library as read with its state, the held count, the dropped count and an outcome. A committing step takes that plan and the yes/no answer. The window layer sits between them: it asks only when the plan calls for it, then reports the outcome. `replaceQuestion` moves there unchanged. The early returns of the old lambda become plain returns of the plan, each carrying its outcome: Cancelled when the flag is raised, NothingFetched when the file has fewer than `kDrawFileEntries` draws. A gather that reaches the end is marked Replaced, meaning "ready to replace".

For the stale-library problem I considered re-reading the draws in the commit and comparing them to the plan. A store-level conditional write is tighter, because it compares the state taken at `store.read()` inside the write itself. So the commit calls `replaceHistoryIfUnchanged` with `plan.library.state`. Its Made, Changed and Failed results map to Replaced, a new Changed outcome, and NotWritten. The store side needs that conditional replace and a `read()` that returns both the draws and a state. Those probably have to be added or checked in the history store.

Order matters in the commit. A No answer gives Kept. A Yes answer with the cancel flag now raised gives Cancelled, because the window may have closed while the question or the draws were up. Only then does the commit write. The columns come from `plan.fetched.newestFirst`, as before.

`shownAsWritten` moves into the commit and is computed from the plan. When gathering stopped early, `plan.fetched` is empty while `plan.gathered` may already hold the draw file's draws, so the two lists may differ. The outcome is not Replaced there, so the list is redrawn from the store either way. On Changed, that redraw shows the library as someone else left it, which is right. `shown` stays the gathered count and is what the done message reports.

The closing switch in the caller needs a case for Changed, with its own text about the library changing meanwhile. Kept and Cancelled stay silent. The header comment and the outcome enum need updating. A test should gather against a store, change the library, then commit with Yes. It should check that the outcome is Changed, the library is untouched, and the list shows the stored draws. Other tests should check that No gives Kept, that a cancel raised after gathering gives Cancelled, that a short draw file gives NothingFetched with no question asked, and that an unchanged library is replaced with the gathered count reported.